The PostgreSQL history has no tests for a server that accepts a connection and then never replies, or for a table held locked by another session. Tests also need to prove that concurrent first writers lose no checks and that waits stop close to the configured busy timeout. The test helper header lacks the fixtures these tests need.

Today the test history header gives a temporary history per backend, plus ways to run SQL and query it. That covers a database that answers. It has nothing for a listener that accepts and then stays silent, and nothing for a second client that keeps a transaction open while the program under test runs. The planned tests need both. One checks that connecting gives up after the busy timeout in milliseconds, rather than libpq's whole-second connect_timeout. The other checks that recording gives up when checks is locked.

So I'm declaring two non-copyable helpers. SilentServer binds a loopback port and listens without ever accepting, and closes it in its destructor. OtherSession owns its own libpq connection. Its Run throws on any error and returns the first value of the result, or an empty string if there is none. I forward-declare pg_conn so the header doesn't pull in libpq-fe.h. Tests should pin down the timing window, the cause text and that passwords never appear in output.